The simulated tinySA shell answers differently from real firmware in several places, so client code tested against it can pass and then fail on a real device. An empty line should answer "?" before the prompt. A line keeps and echoes only its first 47 characters. `zero` given a word that is no number should set the level to 0, and `zero ?` should print the usage and level like a bare `zero`. On firmware 1.4-222 and later, a line typed during a long scan should end the scan only if it names a command of the sweep thread. Any other line should be answered inside the binary stream while the scan runs on to its end.

Today the shell keeps lines up to kMaxLineBytes, which is 127. An empty line gets only its echo and "ch> ". On newer firmware, abortScanForInput acts on any complete line once a scan has run 5 s. It drops the scan output that has not gone out yet, marks the frame as a short scan, echoes the line, sends the frame-end byte "}" and runs the line. The existing tests encode all of this, including the empty-line answer of "\r\nch> " and a scan test that types only "vbat".

Checked against the firmware's main.c, several of these are wrong. VNAShell_executeLine prints "%s?" when no command matches, and the empty word is no exception, so an empty line answers "?". VNA_SHELL_MAX_LENGTH is 48, which leaves 47 characters per line: from the 48th on, input is neither kept nor echoed. The firmware parses numbers with my_atoi, which takes an optional sign, leading digits and a k/M/G multiplier and ignores the rest, so `zero abc` sets 0. During a scan, whether a line stops the sweep depends on the command table's CMD_WAIT_MUTEX flags. A sweep-thread command such as vbat ends the frame, but an unknown word is answered where it is read and the scan continues.

For the line limit, setting kMaxLineBytes to 47 is enough. For numbers I want a small firmware-style atoi rather than a stricter Qt toInt, because rejecting "abc" is exactly the behaviour that differs from the device. It should clamp at the 32-bit limit instead of wrapping, which I'll note in a comment. The `?` argument has to be treated like no argument before it reaches the number parser.

The scan case needs restructuring. One function that both decides and aborts cannot express "read the line, but do not end the scan". I'll split it into a predicate, readsDuringScan, for whether the firmware is reading input right now, and endScanForCommand, which only ends the frame. nextEventMs can then reuse the predicate instead of repeating the condition. When the line is not a sweep-thread command, its echo and answer must go into the stream at the current time, ahead of the scan packets still queued for later. A flag such as m_insertNow is needed to enqueue there rather than append. Which commands count as sweep-thread commands needs a look at the command table. I'll probably keep the list in the simulator next to the commands.

Edge cases to watch. The bytes past 47 must not be echoed, even though the carriage return still ends the line. An empty line typed during a scan would also be answered "?" in the stream. The short-scan fault should be recorded only when the scan actually ends. Any output written while m_insertNow is set must land before the remaining packets, and the flag must be cleared when the scan ends.

The tests should pin down the following. An empty line answers "\r\n?\r\nch> ". A line of 47 'v' characters followed by "ww" echoes only the 47 and is then answered with the 47 plus "?". `zero abc` then `zero ?` prints the usage and "0dBm". The scan test becomes data-driven over "vbat" and "foo". In both rows the text read during the scan must appear after more than three quarters and less than nine tenths of the frame, and everything sent before it must be a prefix of the whole frame. For vbat the answer after "}" is "4151 mV\r\nch> ". For foo, the bytes before and after the in-stream answer together must equal the whole frame followed by "ch> ".